A script that drives the headless desktop cannot say where the desktop's data lives, so shortcuts the program creates land in the applications folder of whatever XDG_DATA_HOME the machine has. Scripts need a command naming a folder relative to the script, e.g. "xdg-data-home home/share", so shortcut tests stay inside the script's tree. Running a script must not leave the environment changed.

Today the player's begin() resets the desktop session, installs the headless desktop and points the program folder at the script folder. play() already has a command that maps a drive letter to a folder under the script folder. Nothing touches XDG_DATA_HOME, though, so shortcut writes probably go to the real user's data directory. I'll add an "xdg-data-home" command taking one argument, checked with need(w, 2), and resolve it against scriptFolder_ the same way the drive command does. I'll set the variable with qputenv, passing the path through QFile::encodeName, because environment values are bytes.

The variable belongs to the whole process, so the session has to put back what was there before. I'll record both whether XDG_DATA_HOME was set and its old value in begin(). In the teardown, next to setClock({}), I'll either restore the old value or unset it. Storing only the value would lose the difference between unset and empty. A test should run a script that sets the folder, read the variable while the program starts and compare it with the script-relative path, and then check that a value set beforehand comes back afterwards.